When the GUI monitor form opens, its grid columns don't keep the widths saved in its settings. They get trimmed to fit the view before the view has a real size. Saved column widths should come back as stored, and fitting should happen only once the view is actually shown and resized.

In the TGUIMonitorForm constructor the grid is attached to view_ and then ph.LoadSettings() runs. The grid probably clamps or fits column widths to its host widget's width. At this point view_ is hidden and has no real size yet, so the loaded widths get cut against a meaningless width. Detaching the host with grid_->SetHost(nullptr) around LoadSettings and reattaching view_ afterwards lets the saved widths land untouched. The first real resize then does the fitting. Right after grid_->Loaded() I also reapply each column's own width through SetWidth. That probably normalises the defaults the same way before settings overwrite them. I still need to check that SetWidth with no host doesn't divide by zero or skip storing.

Reattaching must happen even if LoadSettings throws. The catch reports a std::exception and falls through, so SetHost(view_) still runs for those, but any other exception skips it. A test should load settings with wide columns into a fresh form and check the widths survive until the first resize.